Test files each roll their own temporary directories, environment-variable guards and file-reading helpers. They hard-code /tmp with mkdtemp and clean up manually, so a failing assertion leaks directories. The test suite should use one shared, self-cleaning set of helpers instead.

In the AvoidDoubleStart test I build a directory from a "/tmp/avoiddoublestart-XXXXXX" template with mkdtemp. I check it with ASSERT_NE and delete it with fs::remove_all at the end. If any fatal assertion fires before that last line, the test returns early and the directory stays behind. The path is also pinned to /tmp. The same pattern appears, with small variations, in the FileLists, InstanceLock, MyLog, rider query and rider list tests.

I am moving these helpers into a shared test-support header. It holds a RAII temporary directory, an environment guard, read and write helpers, and a log-capture guard. Each test then includes that header. Here I replace the template with a scoped TempDir named "avoiddoublestart" and take dir from its path(). The manual remove_all goes away, and so does the fs alias, which nothing else in this file probably uses.

The lock path built from dir + "/pedalzon" and the dir + "/missing/pedalzon" check should behave exactly as before. The lock must be released before the TempDir is destroyed. It is, because the InstanceLock lives in an inner scope. The existing assertions stay unchanged and still cover this.